Output recorded with `script` comes out wrong when stripped. The recorder redraws the screen with cursor moves across rows, but the stripper only re-renders one line at a time and treats a move up as clearing the line, so recorded prompts and commands come out garbled. When a recording states its terminal size, the whole recording should be drawn as the terminal showed it.

Today the header says two things. Cursor-moving lines, such as a command line readline or fish drew again, are re-rendered one at a time by terminal::codes_removed. Line feeds are never removed, so line numbers hold. The per-line Canvas behind that knows no other row: up() wipes the line and down() does nothing. That suffices for a single redrawn prompt, but a `script` recording moves across rows, and this approach cannot render it. When the recording gives its size, I draw it whole on a screen of that size, which probably lives in the new screen and session units that replace the pane include. Otherwise I keep per-line drawing.

Whole drawing can change the line count, so the line-number guarantee holds only outside recordings. The header has to say so. Tests should cover three things. A sized `script` recording must render to what the terminal displayed. A recording without a size must fall back to per-line handling. Plain input must keep every line feed.